Today, when a JRip (Weka) learner run finishes without error but produces no rule list, the node is treated as learnt. A later rule test then reads the missing rules as rules that never hold, and its results are silently wrong. Such a node should instead be reported as not learnt, with the reason, while the command goes on. A rule test must refuse to run while any node is unlearnt. A sweep without a test graph should stop before it spends learner time. A "Test all" series should say in the memo how it ended and show the strategy window again.

Right now RunLearner only says whether the learner process succeeded. When it succeeds, the caller takes the result file as it finds it. A Weka run can exit cleanly and still give no rule list, because Weka writes an error or refusal message where the rules should be. That chunk then has no rules but no failure flag either, and StartRuleTest tests it as if the node simply had rules that never fire. To fix this I need the learner's stdout, so RunLearner gains a std::string* output that is filled from run.output on success. A new WekaLearnt then reads the result file with platform::ReadUserFile, capped at 64 MiB, and asks WekaRefusal for a reason using both the file and the output. If the file could not be read and the refusal is only the generic empty-result one, the read error gives a better reason. On refusal the chunk gets SetNotLearnt and learners.NodeNotLearnt records it.

I could reuse the existing failure path (learners.Fail), but that stops the whole command. A refusal belongs to one node, and the other nodes can still learn, so I keep it separate. LearnNodeRules prints "not learnt: <reason>" for that node and carries on. At the end, TellNodesNotLearnt writes one counting line, but only in an outermost command, since a nested command counts such nodes its own way. RequireLearnt runs in StartRuleTest after the feature check and refuses the test, with a message box naming the node.

Sweeps need two more guards. A sweep run whose strategy has an unlearnt node must not be tested or recorded. It should count as a not-learnt run and get a "not learnt" row instead. Every sweep run ends in a rule test, so with a path selected and no test graph I fail the command once under kNoTestGraph, which also stops a series of sweeps, rather than learning first and finding out later. For "Test all", SeriesEnded appends "// <series> ended by Cancel", "stopped: …" or "done", reattaches the child if it is ours or no child is attached, and shows the window. The learner's wait window has to sit over the graph window while the strategy window is hidden.

Tests should check that a clean Weka exit with no rule list gives "not learnt" and the command goes on, that a rule test is refused afterwards, that the counting line appears only in an outermost command, that a sweep with no test graph warns once, and that the series-end memo line matches how the series ended.